The till's main window reaches every other form through process-wide globals: the sales, deliveries, articles, accounts, bookings, cash audit, party, settings, about and status forms, and its own global pointer. This ties the main window to a single startup path and makes the till hard to test. Tests cannot tell which instance they are touching, and they must rely on globals being reset after teardown. The main window should instead work only with the forms of the till instance that owns it. Behaviour should stay the same, and tests should reach the forms through that owner.

Today TKasseForm talks to its sibling windows through free globals. VerkaufForm, LieferungForm, ArtikelForm, MitarbeiterForm, BuchungenForm, CheckMoneyForm, PartyForm, ConfigForm, AboutProgramForm and StatusForm are all used that way. The file also defines the global TKasseForm* KasseForm itself and includes Tillstart.h, probably only to see those globals. FormActivate, checkPendingEdits, the menu handlers, the closing run and the configuration dialog all reach out to whatever the globals point at. That is why the tests do things like check that KasseForm and VerkaufForm are null after the owner goes away.

The change I want is to hand the main window a bundle of form pointers at construction. TKasseForm's constructor takes a const TillForms& first and keeps it in a forms member. Every use of a global then becomes forms.sales, forms.deliveries, forms.articles, forms.accounts, forms.bookings, forms.cashAudit, forms.party, forms.settings, forms.about and forms.status. The tests also read main and completion from the owner's forms(), so the bundle carries those too. I could instead pass each form individually or give TKasseForm setters. A single struct owned by TillWindows is simpler, though: the owner builds the forms, fills the struct and hands out a reference. Keeping a reference is fine only if the struct lives at least as long as the main window. That should hold if TillWindows holds it and destroys the windows first, but I still need to check the teardown order there.

ClosingScope is a free helper in the anonymous namespace that flips ordersOnHold on the sales form and shows the status form modally. It needs the forms too, so it takes them explicitly and stores a reference. The progress callback passed to closeYear used to be a captureless lambda reading StatusForm. It now has to capture this to reach forms.status. Capture by this is safe here because closeYear runs synchronously inside runClosing while the scope is alive.

Null handling has to stay as it is. FormActivate still returns early when there is no sales form, and checkPendingEdits only lists the windows whose pointers are set. Places that dereference without a check, such as ArtikelExport1Click, PartyAuswertungClick and KassenprfungClick, keep that assumption. The struct's pointers must therefore be filled before any menu can fire. AbschlussClick still compares the active subwindow's widget against the sales form.

Outside this file, the code that used to create the globals has to build a TillForms and pass it in. ensureInternalAccounts becomes a member of TillWindows and reads the accounts form from the owner. The test fixtures switch to windows.forms() or a forms() helper. printLabels in the screenshot tool takes the forms as a parameter. I should look for any other remaining readers of the removed KasseForm global, since its definition goes away with this file.

Tests should pin down a few things. Start-up yields every form with its caption, and there are five MDI children with the sales form last. ensureInternalAccounts still sets kasseId to 2 and inventurId to 3. FormActivate brings the sales form to the front with the green entry palette. After the owner is destroyed its windows are gone, which can now be checked by looking for live widgets by object name rather than by testing globals for null. The sales-entry scenarios should keep passing when driven through the owner's forms.